The real-port device tests, run against the "~" simulator over a pseudo-terminal, give up on answers that do arrive when the machine is loaded, for example when tests run in parallel. They need enough real wait time for the simulator to answer while keeping silence cheap.

The fixture installs a default zebtest::FastSleep, which per the header comment cuts every wait a hundredfold. Each 100 ms idle step then lasts about a millisecond. The idle-step counts stay the engine's own, but the real time a step covers is tiny. On a busy machine the simulator process may not get scheduled and write its answer within 50 such steps, so a request that should succeed can end in a spurious no-answer. I don't want to change the engine's step counts, because those are what the tests check. Only the scale of each step should change.

FastSleep apparently takes a per-step duration, so I pass 10 ms per 100 ms step. Fifty steps of silence then cost about half a second, which is still tolerable for the silence cases and leaves a wide margin on a loaded machine. The header comment has to be updated from hundredfold to tenfold. The existing expectations, such as err::NoAnswer for silence and err::NoEnd for cut frames, should hold unchanged. Total suite time goes up a little for each silence case.